When a caller lets go of a response body before it has ended, it waits for a short drain time so the peer's end can arrive and no reset is needed. If another caller is holding the session's I/O turn at that moment, the releasing caller still sleeps through that whole wait, even though it does no reading of its own. That time is lost for every caller in that situation. The releasing caller should return at once, and the session should still reset the stream with CANCEL if its end does not arrive in time. Busy sessions should also spend fewer syscalls reading records and waking waiters.

Today `Abandon` calls `WaitFor` with a predicate that waits for the stream to end, close, fail or discard more than `kDrainWireLimit`, bounded by `kDrainTime`. After that, if the stream is still open, it submits `RST_STREAM` with `NGHTTP2_CANCEL`. When the turn is free, this caller runs the I/O itself, and that is reasonable. When `turn_held` is true, another caller is already reading for every stream. The releasing caller then only sleeps on its wake signal, holding up its thread for up to the full drain time. Nothing needs it there: the holder will see the END_STREAM or the lack of it anyway.

I'll split the two cases. With the turn free, the current behaviour stays. With the turn held, I stamp the stream with a `drain_until` deadline, push it onto a new `draining` list on the impl, and return after `Kick`. A `SettleDrains` routine walks that list. It drops entries that ended, closed, errored, or belong to a failed session. It resets those past their deadline or over the discard budget. It returns the earliest deadline still ahead. The other option is to keep a timer thread per session, but the session already has a natural clock in `IoRound`. So the holder settles drains at the top of each round. When a drain deadline is pending and the wait is non-zero, it caps its poll wait at the time left, rounded up and at least one millisecond. That way a holder stuck waiting on a slow answer still wakes in time to send the reset.

There are edge cases. `Fail` must clear `draining`, because those streams get their error through the usual path and no reset should be sent on a dead session. A zero-wait round, as in probing, must not be stretched. Callers that do no I/O also need to see resets that are due. `TryReserve` should settle before counting streams against `StreamLimit()`, so that a stream past its drain time is reset there rather than left open. `Probe` without the turn, when asked to take in waiting input, should do the same. In both cases, if the turn is held, the holder is kicked out of poll to flush the frames. `RoundTrip` settles before submitting, so a due reset rides out with the new request. The DCHECK in `SettleDrains` states that only abandoned streams with a deadline are ever on the list.

Separately, `IoRound` reads a single chunk per round. With TLS, one read yields one record even when more are already decrypted or buffered. I'll loop while the connection `HoldsUnreadInput()` and is readable at zero wait, filling `buf` until it is full. I keep the terminal result, 0 or an error, apart from the bytes taken, so bytes read before a failure are still passed to `Receive` before `Fail`. Previously a failing read simply failed.

`WakeNews` posts each woken stream with its own futex call. Using the new `MarkPosted`, `WakeOne` and `WakeTwo` split in `WakeSignal`, I can skip streams whose waiter isn't sleeping and pair the rest up, two per `FUTEX_WAKE_OP` call. A late wake is just spurious, which `Wait` already allows.

The test should cover the key behaviour. One thread's request is held back by the server until several requests arrive, so it holds the turn. Another caller reads part of an endless body and drops it, and must return without sleeping. A following request must succeed. The server must then record exactly one CANCEL reset, on the endless stream's id, while the waiter is still blocked. Finally everything completes on a single connection that can still take requests. A throughput test with many threads should check that windows and wakes keep flowing.